Update (-u) and freshen (-f) are supposed to replace an entry whenever the file on disk is newer. They go wrong at the edges of the DOS time range. A file dated before 1980 or after 2107 gets no sensible stamp. An entry that another writer stamped with the all-ones value 0xFFFFFFFF looks newer than any file, so editing that file never replaces it. Out-of-range times should be stored as the first or last time an entry can hold, and the help should say so. An entry carrying the invalid stamp should always count as older than its file.

In MergeExisting, an entry survives an update or freshen when ZipAction is not zaReplace and GoodTimeStamp(entry.last_mod_datetime) is at least FileDate(spec). FileDate converts the file's time with platform::DosDateTimeOfFile, or uses the literal 0xFFFFFFFF when the file is not found. That same value can sit in an archive written by someone else, and as an unsigned number it compares at or above every real stamp. Unless GoodTimeStamp maps it down, which I still need to check, such an entry is never replaced. Times outside the DOS range are the other half of the problem. The conversion has to clamp them rather than wrap them or produce garbage, which probably means touching DosDateTimeOfFile in the platform code.

I want named values for the first and last representable DOS date-time and for the invalid stamp. I'll put them in platform/dostime.h so the writer and the tests share them. FileDate then returns kInvalidDosDateTime instead of a bare literal. In the keep condition I add an explicit check that the entry's stamp is not kInvalidDosDateTime, so such an entry falls through to being replaced. I could have made GoodTimeStamp rewrite the invalid value to something small. But GoodTimeStamp is also applied to file dates, and FileDate relies on that value to mean "not found", so changing its meaning there seems riskier than a targeted test on the entry side. The usage text gains a note that times before 1980 and after 2107 are stored as the first and last time an entry holds.

Clamping has a visible consequence. Two file times past 2107 both become kLastDosDateTime, so editing such a file a day later leaves it exactly as new as its entry, and -u keeps the entry. That follows from the documented clamp, and the test should record it so nobody mistakes it for a regression. A 1970 file clamps to kFirstDosDateTime, so any later edit wins.

The test loops over zaUpdate and zaFreshen and over three cases: a file of 1970, a file of 2200, and an entry restamped to 0xFFFFFFFF. For the restamp, a helper overwrites the time field of every local header (offset 10) and central header (offset 12). Each case packs with zaReplace first and reads the local header stamp to confirm the clamp. Then it edits the file, sets a new mtime, repacks with the action, and checks the count of replaced files and whether the content reads "edited". Finally it confirms the archive stays readable.